`scan --json` and the cleanup result JSON each build candidate objects with their own code and their own timestamp formatting. The two can drift apart in keys, order, `pathBytes` handling or date format. Both outputs should describe a candidate in exactly the same way.

Right now `candidatesJson` assembles each object by string concatenation. It appends `pathBytes` itself when a path isn't valid UTF-8, and it formats `modifiedAt` through a local `isoTimestamp` built on `gmtime_r` and `strftime`. The delete-result code separately has `candidateObject` and `addPath`, which build an `ordered_json` and use `formatIso8601`, plus `jsonText` to serialise with `jsonString`, since nlohmann's dump rejects non-UTF-8 bytes. I'd rather not keep patching two copies, so I'll make the `ordered_json` builder the single definition. I'll expose `candidateJsonObject`, `addPathMembers` and `jsonText` from this header, drop `isoTimestamp`, and have `candidatesJson` emit one `jsonText` object per line. The delete-result file then calls the shared helpers, and its header no longer declares `jsonText`.

The catch is that `jsonText` is compact, so scan objects lose the spaces after colons and commas. Any exact-text expectations need updating. Key order stays stable because `ordered_json` keeps insertion order. Tests should pin down that a non-UTF-8 path yields both `path` and a percent-encoded `pathBytes`, that a missing time gives `null`, and that scan and delete output produce identical candidate objects.